Changing the room size while audio is playing makes the reverb and early reflections jump straight to their new delay lengths, which clicks. The lengths should instead move smoothly to the new size over a short time, so sound already in the lines keeps playing without a click. The delay line therefore has to be readable at delays between whole samples.

Today `DelayLine` only reads whole-sample delays. `read(pos, delay)` masks `pos - delay` into a power-of-two buffer, and `allocate` sizes that buffer just past `maxDelay`. A gliding length lands between samples, so I am adding a fractional read that does Catmull-Rom interpolation over four neighbours: `whole - 1`, `whole`, `whole + 1` and `whole + 2`. The interpolator probably comes from the glide header I now include. The read uses the sample two past the delay, so `allocate` has to reserve two more slots. Otherwise a read near `maxDelay` would wrap onto fresh data.

The tricky edge is the newest end. In the all-pass loops a sample is read before it is written at the same position, so a delay below some `newest` holds no audio yet. I clamp the delay to at least `newest`, and I keep the earlier neighbour from reaching past `newest` either. Tests should check several things: a fractional read at a whole delay equals `read`, a delay below `newest` never touches unwritten slots, and a read near `maxDelay` plus a fraction stays inside the stored history after `allocate`.